After a guest posts an ad and is registered on the spot, the new account's data is saved into the general preferences with the password still inside. The sign-in flag is also written before the account data. The saved record should no longer carry the password. A signed-in state should never point at a stale or missing record. Other sign-in code should follow the same rule.

Today `viewDidLoad` decides `registerd` by reading `has_login` straight from `PrefSetting` and comparing it to "YES". `HandleRegisterResult` writes `has_login` = "YES" first, then dumps the whole `user` object into `user_data` via `WriteDicKey`, and only then calls `UserSetting().setUserInfo`. The stored dictionary therefore keeps `pass`. If anything fails between the writes, the flag already says signed in while `user_data` still holds an older record or nothing.

I want one place that owns the user record and the sign-in flag, rather than scattered raw key reads and writes. The order becomes: store the record, set the credentials through `UserSetting`, and raise the flag last. I'll leave a comment there so nobody reorders it. The fixture's `logIn` should use the same helpers. The send test should pin four things: `has_login` still reads "YES" through `PrefSetting`, the loaded record's id is 77, the raw `user_data` key has no `pass`, and `UserSetting` still returns username "sara" and password "p+1". Other callers that read `has_login` or `user_data` directly probably need a look too.